Reading the lot-number texts decodes the layer name of every text entity just to compare it with the chosen text layer. Texts usually arrive in long runs on one layer, so this repeated decoding wastes time on large drawings. The texts that get collected must stay exactly the same.

At present, Record in ChibanTextScan calls DecodeText(layer_, encoding_) for each text and compares the result with textLayer_. Only then does it check the capacity and keep the text. Each entity therefore costs a full decode of its layer bytes, even when the bytes are identical to those of the previous entity. I'm going to keep the raw bytes of the last layer seen, along with whether they matched, and decode again only when the bytes differ. A flag for "known" is needed so that an empty first layer_ can't match the empty cache by accident. This is the same per-scan cache I'm adding to RegionScan's IsSelectedLayer, so the two scans stay alike.

The cache is per scan, which means no invalidation is needed. The encoding and textLayer_ don't change during a scan. A test should confirm that texts on mixed runs of layers, including alternating layers and an empty layer name, are collected exactly as before. It should also confirm that the capacity message still fires as it did.